`compile` refuses to run when the `--out` folder does not exist yet, and it reports that as a usage error. Authors have to create the folder by hand first. Missing folders, including nested ones, should be created. An empty `--out` should be refused plainly, with a hint that `.` means the current folder. A title or train code that cannot become a file name should be refused before anything is touched. `compile` and `check` should also accept a description given as `-` on standard input. An unknown name passed to `explain` should fail through the same usage path as other bad command lines.

At present `compile_command` starts with `require_writable_folder(options.out, "output folder")`. That helper throws `UsageError` when the folder does not exist, is not a folder, or is not writable. So a fresh output path fails, and the failure looks like a bad command line. An unwritable disk location is not a command-line mistake. The helper is being changed to throw `CommandFailure` with `exit_status::cannot_create`. Its "does not exist" branch should now never trigger from `compile`, because I create the folder first.

The order inside `compile_command` matters. First, an empty `options.out` throws a `UsageError` that tells the user to give a folder, with `.` for the current one. Next, `check_names(options.sources, options.out)` rejects a title or train code that holds a folder separator or would make a name too long. It runs while the folder may still be missing, and its contract covers that case. Only then does `create_missing_folder` build the folder and its parents. After that, `require_writable_folder` still guards permissions. Because the name check comes before creation, a bad title never leaves an empty folder behind, and a test should pin that down.

Standard input is the other driver. `AuthorFiles` is built from `options.sources.line` and `options.sources.train`, which are just paths. Bytes read from `-` have nowhere to travel. `Sources` now carries optional `lineText` and `trainText`, so both `compile` and `check` should build `AuthorFiles` from the whole `Sources`. I still need to look at its constructor and at how `check` passes `files.text(...)` into `read_only`, to confirm that the stdin bytes take the place of a file read.

While I am here, two blocks are duplicated across `compile` and `check`. One builds the report JSON and dumps it with the replace error handler. The other sets up a `ReportStyle` with the colour option and renders the analysis. I am folding them into `write_report_json`, which writes one line to the stream, and `show_diagnostics`. That keeps the two commands' output identical by construction. I could have kept `report_json` returning a `Json` value, but every caller dumps it the same way, so writing directly removes the repetition. The local `listing` helper, which joins names with commas and a final "and", moves out to `tool/wording.h`. Probably other commands want the same wording.

In `explain_command`, an unmatched name currently writes its own message to `err` and returns `exit_status::usage`. That bypasses the central usage handling, which now tells the user how to get usage. I will throw `UsageError` with the same text instead. The `err` parameter then goes unused, so I comment out its name to keep warnings quiet. I still need to check that the top-level handler maps `UsageError` to the usage status and prints the program name.

For tests, I want to cover these cases:
- `compile` into a missing nested folder succeeds and writes its files.
- An empty `--out` gives a usage error.
- A title containing `/` is refused, and no folder is created.
- An unwritable folder reports cannot-create rather than usage.
- `check --line -` reads from stdin.
- `explain` with an unknown name still exits with the usage status and keeps its message.
- `--json` output for both commands stays one line.